The card screens and network screens reach into the application shell for basic widget helpers: twip-based placement and background colouring. That couples every screen to the shell layer even though these helpers are generic UI utilities, not shell behaviour. The screens should get these helpers from a general UI layer instead. Then screens can be built and reused without depending on the shell, and the layering stays clean. Visible behaviour must not change.

Today the screens, such as frmIY4A, frmFD4, frmBWT8, frmQFODHdata and AlarmInputScreen, include the shell's Geometry header. They pull in shell::placeTwips with a using-declaration and call shell::setBackColor directly, for example to grey out divide boxes when IsVer5OrLater() is false, or to shade CheckClear by IsVer10OrLater(). These are plain layout and colour helpers. Keeping them under the shell namespace makes the screens depend on the shell. The fix is to move the Geometry helpers into a ui namespace and header and update every caller. Adding a forwarding alias in shell would be the alternative, but it would leave the dependency in name. A clean rename is simpler, since each call site just swaps the qualifier.

In this file that means including "ui/Geometry.h", switching the using-declaration to ui::placeTwips, and changing the three setBackColor calls. The same mechanical edit has to land in every screen that used the shell helpers, in both the talvo::screens and talvo::network namespaces. The Geometry header and source themselves still need a look to make sure they move and the build files pick up the new path. Argument lists and colours stay identical, so nothing should change at runtime. A full build that finds no remaining shell::placeTwips or shell::setBackColor references is the main check. An existing screen layout test, if there is one, should still pass unchanged.